The marks table and the profile fall short of the rest of the window. Latitude and longitude in the table are bare signed numbers. The readout shows degrees with N/S and E/W, and counts longitude west when the image's projection says so, so the same point reads differently in two places. Table columns also do not fit new figures well. Once a measuring tool is picked, moving the mouse over the image no longer tracks the position on the shown profile until the tool is put away. The profile's sampled values should also be checkable in a test, without a live image window.

Today `ShowProfileOf` builds the profile's values inline. For each `ProfilePoint` it takes the distance in kilometres or samples, reads the file value from `s.OriginalImage` when the row/column index lies inside `s.FileLength`, and maps the sample centre through `PictureFromFile` to read the red channel of `child_->Picture()`, falling back to 0 off the picture. All of this sits inside a member that needs `child_`, the geodesy object and the profile panel, so nothing checks it in isolation. I want that loop as a free function, `ProfileValues`, declared in the header. It takes the profile, the picture and the `DisplayMapping` explicitly and still reads the file bytes from `State()`. `ShowProfileOf` then only computes the profile, calls it and hands the result to the panel. The behaviour should stay identical. I keep it free and do not make it a static member, so a test can call it without building a `MeasureTools`.

The pointer problem is in `PointerEvent`. `PointProfileAt` runs only when `active_ == nullptr`, so selecting a tool hides the profile cursor. The fix is to also point the profile when a tool is active but not `Drawing()`. Only the early return stays tied to having no tool, so an idle tool still gets its moves and presses in the switch. While a drag is in progress the profile cursor stays untouched, which seems right, because the pointer then belongs to the shape being drawn.

For the table, the model has to know how longitudes are counted. `ShowImage` already rebuilds `geodesy_` from `s.Projection`, so that is the place to tell the model `SetLongitudeWest`, passing true only when a projection exists and has `positiveLongitudeWest`. With no projection, east is the default. The model then brings longitude into 0–360 with `fmod` and folds negatives up. For west it shows `fmod(360 - east, 360)` so that 0 stays 0 and not 360. Latitude gets an absolute value and an N/S letter. A change of direction emits `dataChanged` for the longitude column only, and only when there are marks. The measurements panel drops the fixed resize-to-contents mode. Instead it resizes columns when rows are inserted or the model resets, so users can still widen them.

Edge cases to keep in mind: a profile point past the end of the file leaves `fileValue` at its default. A mapping that puts a sample outside the picture gives a shown value of 0. Flooring the mapped centre matters for zoom below 1. `ShowImage` can run on a fresh image before any marks load, so the setter must cope with an empty model.

Tests should call `ProfileValues` on a small known image with a simple mapping and check the file and shown values, plus the off-picture and out-of-file fallbacks. For the model, they should check that −10° shows as 350.000° E, or as 10.000° W when west is set, that 0° stays 0, and that negative latitudes read S.